When the factory prints all waiting tasks, the print panel opens once for every task, so the user has to confirm the same printer, copies and duplex again and again. One print-all should ask once and reuse that choice for the rest of the run. The next print-all should ask again.

Right now runOperation builds a const PrintRun::Job from the job info and always hands it to beginModalForWindow with the panel showing. Each document in a batch therefore opens its own panel, and the test confirms this by counting four panels for four tasks. The choice the user makes in the panel stays inside the prepare callback and nothing keeps it. I make the Job mutable. Through the document's controllingTask I ask whether the run already has a batch choice. If it does, I copy printer name, copies and duplex into the job and turn off showsPrintPanel. Inside the callback I report the chosen info back with printChoiceMade.

I copy only those three fields and do not replace the whole PrintInfo, so each document keeps its own per-document settings. I hold the task in a QPointer because it could be destroyed before the callback runs. The factory side stores the choice only while a batch is running, in setBatchPrintChoice, and resets it when the job queue empties. That reset is why the test now waits for the run to end before it starts a second print-all. The test should show that a print-all asks once, reaching two panels across the two print-alls, and that the menu's printer is kept. I still need to check that the task forwards printChoiceMade and batchPrintChoice to the factory controller.